When a table can't be resolved at the instrument's single precision, the failure message points users to `fillmap-table --model exact`, with the model word typed by hand. That word should come from the model choices themselves, so the advice keeps naming an option the command actually accepts.

In unresolved_table, when the table is too coarse or loses digits, I build way_out as a fixed C string ending in "fillmap-table --model exact, or the Chart page." The word "exact" is a copy of what the command line presumably accepts for Model::exact. If the word in model_choices ever changes, this hint quietly names an option that doesn't exist. The choices already carry a word per value, next to the label that label_of returns. So I'm adding a sibling helper, word_of, that looks up a value and returns its word, or an empty string when the value isn't among the choices.

way_out becomes a std::string built from the two fixed halves with word_of(model_choices, Model::exact) between them. The later code that combines way_out with the rest of the message probably needs a look, to confirm it accepts a std::string where it used to take a const char*. A test should check that the failure text contains "--model " followed by the word of Model::exact in model_choices. A test of word_of on a value not among the choices should get back an empty string.